The simulated device reads and writes the same few current values and asks for the same commands over and over. Today each value access searches the value map by name, and each command lookup copies the whole CommandInfo. That cost adds up on every exchange. The description should offer value access that skips the repeated search and command access that skips the copy.

Today Description::SetValue and Value take a name, and every call goes through the host's map lookup by string. Command returns a CommandInfo by value, built from the commandMemory_ result, so every call copies it. A device that touches manufacturer_id, device_type and similar values on every exchange pays the search each time. A cache keyed by name inside Description would still hash or compare the name on every call. Instead I expose the host's ValuePlace: the caller keeps the place, and the place keeps a pointer and a generation that ClearValue and SwapValues invalidate.

The place overloads must behave like the name versions. A monostate value still clears the value by place.name(), and a missing value still gives nullopt. For commands, Command becomes a copy of the result of a new CommandRef. The reference stays valid only until the next Command or CommandRef call, and the header has to say so, because the memory may be rebuilt on that call. Tests should check that a place still reads correctly after a clear or a swap, and that CommandRef returns what Command returns.